Memory use with --one-per-ap is still too high on large drives. Every kept record is held as its own packed string, so a drive of a million access points pays a million separate allocations on top of the packed bytes themselves. That cost should shrink, and each record must still come back exactly as last stored.

Today PackedRecord::pack builds the bytes in a local string reserved to kUsualSize, then returns a fresh std::string copied from it, meant to be the exact size. OnePerAccessPoint keeps each result as one element of a std::deque<std::string>. So every record costs a string object plus its own heap block, and packing costs a second allocation and a copy. Trimming the reserve would not fix the per-record overhead. What fixes it is letting the caller choose where the bytes go, so records can be laid end to end in large shared chunks. pack therefore takes the target string and the Packer writes into it. I need to confirm that Packer appends rather than overwrites, because the chunked store will pack many records into one buffer. kUsualSize then has no use and goes.

The chunked holder sits in OnePerAccessPoint in place of the deque. It needs add, replace, take and size. The place loop no longer clears and shrinks each string itself. The tests get a small helper that packs into a fresh string, and they still check that repacking an unpacked record gives the same bytes. A new test should cover records spread over several chunks, some replaced, and one record larger than a whole chunk. Each record must be taken back as it was last given.